Sending DTMF on a confirmed call that has no tone-generator pair yet creates one on the spot. If pjsua's thread hangs the call up and drops its pair while this is happening, the new pair still lands in the table and outlives the call. A pair for a call that is already gone should never be left behind.

Today sendDtmf sends through m_dtmfSender and then looks up the call's pair in m_toneGenerators. If there is none and pjsua_call_get_info reports the call as PJSIP_INV_STATE_CONFIRMED, it calls attach. There is a race here. The call can be seen as confirmed, and then pjsua's thread can handle the hang-up and drop the pair before attach runs. attach then puts a fresh pair into the table for a dead call, and nothing will remove it again.

Checking the state again does not close that window. So I take a mark from the table before reading the call info, and attach only if no drop for that callId has happened since that mark. The order matters: because the mark comes before the confirmed check, a hang-up handled anywhere after it is caught.

This needs support in the table: taking a mark, an attach that checks the mark, and the drop path recording that it ran. Those parts still need a look. A test should drop the pair between the mark and the attach and check that the table stays empty while the tone is still played.